The fuzz harness reaches straight into the client's internals: it takes the client's network handlers by member name and writes the primary port field directly. It should go through the same probe accessors as its other state setup, while still installing exactly the handlers ConnectRemote installs.

Today the fuzz entry point installs `&CTarvikClient::NetDataCallback` and `&CTarvikClient::NetEventCallback` on its `FuzzLink` and assigns `c->primaryPort_` directly. Everything else it touches (the state lock, the net link, the primary host) already goes through `ClientProbe`. That inconsistency ties the harness to the client's internals and probably breaks it as soon as those members are no longer reachable from outside. The probe already has `NetDataCallback`/`NetEventCallback`, but they are forwarding wrappers. Installing those would put a different function on the link than the one `ConnectRemote` installs, which defeats the harness comment.

So I want the probe to hand back the real function pointers, typed as `tarvik::NetDataCallback` and `tarvik::NetEventCallback`, and to gain a `PrimaryPort` reference accessor beside `PrimaryHost`. The handler tests then call through the returned pointer, with nothing else about them changing. They should keep pinning down the null-owner path, the short hand-over and the break-only-while-connected behaviour.